The dispatchers' built-in commands are wired through a mutable handler table and a set of optional hooks (view hooks, shell callbacks, open-dialog and confirm functions). When a hook is left unset, a command quietly falls back or says it is not available. Edit checks are also keyed by a command id rather than by the verb the user typed. I want the built-in edit and general commands to be described as plain command rows that the command set can take in. The checks should work from the verb, and the commands should call the session and the shell directly rather than through optional hooks.

Today the header declares InstallBuiltInEditCommands and InstallBuiltInGeneralCommands, which write into a CommandHandlers table. PassesEditCommandChecks takes an EditCmd id. In the implementation, HasSelection and CursorLine go through Dispatch().view hooks. Buffer access uses DispatchEditBuffer, which can return null, so BOUNDS and NUMBER carry null checks and BOUNDS a "not available" fallback. The general commands reach the shell through Dispatch().shell and Dispatch().handlers, with the same kind of fallback.

I am replacing the installers with DispatcherEditCommands and DispatcherGeneralCommands, which return CommandRows from core/command_desc.h. That lets the command set assemble its tables from rows rather than having every subsystem patch a shared handler struct. The edit rows also list the edit commands of this layer that are still to come, and a TABS row that only answers its check. The check function now takes the verb. A small Checked enum and a lookup over the names CAPS, COLORMAP, COPY, CUT, DELETE, NUMBER, PASTE, PROFILE, RULER, SHOWEOL and TABS map the verb to its check, and any other verb maps to None, so no check runs. Handlers use session.buffer directly. OPEN posts through PostCommand. Shell(app).OpenDialog returns a bool, so a shell that cannot open the dialog still leads to ShowNotAvailable.

The header comments change to match the new command lists. CLOSEALL, DIALOG, EXIT, FILELIST, MENU, SWAP and SWAPBACK leave the general list, and CANCEL and SAVE stay in the edit list. Their new home probably needs a check. The tests move from the fixture's posted vector to Posted() and include shell/instances.h. They should pin down that OPEN with patterns still posts "FILELIST NEW" and sets the ZFLIST variables, and that the verb-based checks refuse the same inputs as before.